The DXF reader can decode a drawing, but it cannot report a drawing's basic facts (width, height, bit depth, compression name) without decoding the whole image. Other formats are gaining this kind of quick description. DXF needs the same so callers can treat every format alike.

Today the DXF code has DxfSize, which already works out a drawing's dimensions into a DxfInfo. It also has ReadDxf, which renders the drawing into a DIB. There is no lightweight entry point that just describes the stream. The other format handlers are each getting a facts function with the same shape: it takes a Reader and fills a StreamFacts. I want DXF to match so a dispatcher can call any of them the same way. Alongside this, the shared error codes move to engines/shared/codes.h, so the include here changes too.

The simplest route is to reuse DxfSize on in.Here() and in.Size() and pass back any non-kOk code unchanged. This makes DxfFacts report the same dimensions that DxfSize computes. On success it copies width and height and reports 8 bits, which is probably the depth the renderer produces, along with "DXF" as the compression text. The extra fields stay untouched. A test should check that a small valid drawing gives the same dimensions DxfSize computes, and that a truncated or garbage stream returns DxfSize's error code without filling the fields.